Shared code such as the hub client and protocol headers, the audio and ADPCM codecs, and the MPEG-4 encoder still lives inside the directories of the programs that first needed it. Other programs depend on it across those program directories. It should move under lib so that ownership and dependencies are clear.

This capture source pulls in adpcm.h and audio.h from capture/audio and mp4enc.h from capture/mpeg4. It pulls hub_client.h and hub_protocol.h from hub. The capture-specific headers, camtap_settings.h and camtap_state.h, stay in capture, because only this program uses them. The codec and encoder headers are general-purpose. The hub client and protocol headers are included by several other programs as well as by the hub itself, which ties those programs to the hub's directory. Moving them under lib/audio, lib/mpeg4 and lib/hubclient matches the existing lib/devices, lib/inistore and lib/platform layout. A per-program symlink or include-path alias would only hide the cross-program coupling, so I prefer the move.

The same move has to be made in every file that includes these headers. That covers the hub's internal sources, which keep hub/digest.h and hub/hub_engine.h where they are but take the protocol from lib/hubclient. It also covers the headers that move alongside in the same effort: arena_tracker and digest_reader into lib/hubclient, the state protocol and state client into lib/stateclient, schedule into lib/schedule, and archive_format into lib/archive. The build rules probably need their source lists and library targets updated to match. No behaviour changes, so the test is simply that every target still compiles and links, and that no include of the old paths remains.